The modem simulator's RSSI never depends on where the rotator points its antenna, so tracking and aiming logic cannot be exercised against it. I want to place each modem's peer at a bearing, both at start-up and live from the control console, and turn it off again.

ControlCommand today carries a Verb, a target modem (or kAllModems) and one value that means a probability or an attenuation. Nothing in it can tell a modem where its peer lies, so the console cannot move a peer while the simulator runs. I'm adding a Bearing verb rather than a separate command type, because the existing shape already fits. The target picks the modem, value holds the degrees, and the existing on flag covers "off". When it is off, SimNetwork::apply hands NAN to setBearing. I'm updating the comment on value to say it can now hold a bearing too.

The parser needs a "bearing" entry in the verb table and a grammar line. It accepts exactly one argument: degrees from -180 to 180 inclusive, or "off". Anything else, including a missing value, fails. Tests should pin down both limits, values just outside them, "off", a non-number, and a wrong argument count.